After an object change, the group information for the current selection is sent only if some other part of the program happens to provide it. If it is missing, nothing fails: the answer is silently skipped and the client never gets the group state. I want it always sent, with a missing provider caught when the program is built. Separately, the project-file and barcode-config lookups each repeat the same root-element search in slightly different ways, and I want them to share one consistent lookup.

Right now this file declares SendObjectGroupInfo itself, as a weak symbol, with a comment saying the object commands build the group answer. ObjectChangeTail calls it only if its address is non-null. So if nothing defines it, the call is skipped with no error, and after a change the client misses the group info without any sign of it. The weak link was probably there to avoid a hard dependency. It hides a real gap, though. The better fix is to include the header that declares the function properly, which I expect is ObjectGroupInfo.h, and call it unconditionally. A missing definition then becomes a link error. I still need to check that the header's signature matches the old void() declaration, and that every build target linking this file also links the implementation.

CheckObjectName and BarcodeConfigRow both read the document's root element and then search it by name. They differ in one detail: the project lookup passes true to XML_FindNode and the barcode lookup passes false. I plan to send both through one helper, FindRootElement, taking the document and the expected element name. It must return null when the document is null or has no root, so that the NoProject result and the early return keep working. I need to confirm what that boolean flag means. Using one behaviour for both callers could change which documents match.

Tests should cover several cases. A null project document should give NoProject. A document whose root has the wrong name should not match. The barcode row lookup should still fill in name and cmd for a known BarcodeID. A successful object change should emit the group info answer before the sendCmdOnly early return.